There are two user-removal commands: one removes a login user from the sign-in settings, the other drops a server account. Both report what happened to the user's row in the register's users table, and each keeps its own copy of those messages. The copies can drift apart. The wording should stay identical in both commands and live in one place.

Today the config-based Remove switches on RemoveLoginUser's RegisterUserRemoval result and prints one sentence for each case. The server-account Remove has its own switch on RemoveRegisterUser with the same Removed and KeptForHistory sentences, and it prints nothing for NotThere. Two copies of the same user-facing Bulgarian text will drift as soon as someone edits one. So I move the switch into a single function, declared next to RunServerUser with register_users.h included there, and have both commands call it. That keeps the server command's own wording unchanged.

The one real difference is NotThere. The server command stays silent, but the config command tells the user "В регистъра нямаше ред за него." I keep that line local to the config command, right after the shared call, instead of adding a flag to the shared function. A test should check that each removal outcome prints exactly the same text as before in both commands.